The night command counts meteors as if the sky were always clear, so an overcast night looks as promising as a clear one. Users want to pass a cloud forecast file, `--clouds FILE`, so that rates and totals count only the clear part of the sky. The file should be shared with other commands.

Today this header declares the shared helpers for night-style commands: Extension, and ShowersFileOption, which picks --showers out of the parsed options and throws options::UsageError for an empty name. Nothing here knows about clouds. NightRequest is getting a shared_ptr to a clouds::CloudForecast, and ComputeNight scales each step's rate by one minus the cover. So the command side needs three things. It has to read --clouds the way --showers is read, including the empty-name UsageError. It has to load the file into the request, reporting failure on stderr as "skyvane COMMAND: ..." and returning false instead of throwing. And it needs one shared --help line.

I put these next to ShowersFileOption rather than inside the night command. Other commands, probably the new "where", will take the same option, and the help text should not drift between them. That is why kCloudsOptionHelp is an extern array: NightUsage splices it in after the --showers line. Tests should check that an empty --clouds name throws, and that an unreadable file gives false with the command named in the message. They should also check that a missing option leaves request->clouds unset.